The download benchmark always starts the simulator with default options. It cannot measure the worst case, where a UART without a FIFO delivers each character on its own. I want to pass simulator options through the benchmark so the wait on the dump can be timed under that condition.

Right now `main` reads only `argv[1]` as the repetition count and starts the simulator at `AQ_SIM_PATH` with an empty argument list every time. There is no way to tell the simulator how to behave on the line. So the benchmark only ever times the dump as the simulator delivers it by default. The slow case, one character per write, goes unmeasured, and that is exactly where the tool's wait and its CPU use matter most. The simulator is getting a `--byte-a-byte` option in `Analizar_Opciones` for this.

I could add a dedicated flag to the benchmark. It is simpler and more general to forward everything after the repetition count, as read, straight to `QProcess::start`. That way `--rapido`, `--semilla` and any future option work too. The arguments are converted with `fromLocal8Bit` and collected once, outside the loop, so every repetition gets the same options. The header comment needs to document the new usage. One thing to check: an option the simulator rejects probably makes it exit without output, and the benchmark will then report "no se pudo arrancar".